When the loaded plug-in applies stylus smoothing, the host's digitizing session report no longer describes the stream correctly. Smoothed rays are not bit-for-bit copies of the frames the tracker wrote, so frame-for-frame matching fails and every ray looks like a stray. A session that ends while the digitizer is still enabled may also never finish. With smoothing on, losses should still be counted meaningfully and the session should still end cleanly. The summary should explain which measurements then stop applying.

Today CDigitizingSession::OnBeforeDisable judges the tracker's frames against the digitizer's rays frame for frame. It looks only at frames written a while ago, because the newest ones may still be in the pipe. OnTick ends the session after a drain only when the path has ended and the digitizer is switched off. When the digitizer is still enabled, the last frame is expected to show up as a ray. Smoothing breaks both assumptions. A filtered ray carries moved values, so AccountStream counts it as stray, and no ray ever equals the last frame delivered. In OnTick I treat a smoothed run like a switched-off one: the session drains and ends when the digitizer is off or App().RaysSmoothedSinceLoad() is true.

I use "smoothed since load" rather than the current level. A level switched back to Off still leaves earlier rays filtered. When that flag is set, OnBeforeDisable skips the exact path and calls AccountStreamByNumber with all frames, the rays and the enabled intervals. Per interval it counts the rays that arrived up to the start of the next interval, so a frame's ray that arrives after the switch still counts. Those rays stand against the frames written while the interval lasted, which is why the last frames can be judged as well. Matching each ray to its nearest frame might look possible, but a filter gives no bound that would make that reliable.

PrintSummary, when m_report.byNumber is set, says that smoothing was on and names the level at the end via PlugInSmoothing::Name. It also states that frames lost are counted by number, that frames read is the number of rays, that latency is not measured, and that rays that are no frame can only be found with smoothing off. The tests should pin down a few things. By-number counts must match the exact losses across gaps, late enables and switch-offs. Stray rays must be zero and latency must be empty. A ray that is no frame hides a loss.